Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap by hand in ways the formatter would not choose, and one include sits out of alphabetical order. The benchmark table of paint cases in this file is one of them: several of its entries are single very long lines. The whole tree should be left exactly as the configured formatter would write it, so that a format check passes and later diffs show only real edits. Behaviour, output and case labels must not change.

This file benchmarks paint routines. It builds a vector of label and lambda pairs: the acid mac key, a Pad, a lit LED, two DymoLabel variants, Grain, and the mascot drawn cached and rendered. Then it prints a markdown table of the median and p99 for each case at scale 2. Several entries put the label and the lambda on one line, and the result overruns the column limit the formatter enforces. Other entries, such as the grain and cached-mascot cases, already fit. Nothing is wrong with what the code does. The problem is layout alone.

I could hand-wrap only the worst lines, but that makes the drift worse, because the formatter would rewrite them again on its next run. What I want is the exact output of the configured tool. Where a case is too long, that output puts the label on its own line and the lambda on the next line. When even that does not fit, it breaks the lambda body onto its own indented line. That explains why the key case and the rendered-mascot case keep a one-line lambda after the label while the dymo cases open their bodies. Lines that already fit stay as they are. I must not touch any string literal, because the labels show up in the printed table.

The same pass has to reach the other drifted files. In the device view test I rewrap constructor arguments and an expectation on a tooltip string, and the vector of panel names gets aligned into columns. In the gallery file the GalleryPiece include moves into sorted order after the drawing headers, the list of dymo labels becomes one entry per line, and a caption call joins into a single line. In the design sheet layout code a lambda's parameter continuation is re-indented and the surface calls are rewrapped. Each of these is whitespace or ordering only. Moving an include is harmless as long as no header relies on being included before another, and that probably holds here.

No new test is needed. The existing tests should pass unchanged, and the benchmark should print the same table rows. The real safeguard is that the formatter's check mode reports no differences across the tree. That is what shows the files now match the style and will stay that way.